Rich presence never reflects what the game is doing. Starting, running or stopping a mode only updates the launcher's game-state event, so presence stays stale. Each game-state transition should also update presence: playing a mode while it runs, the mode's own status during intermediate states, and back to the launcher once it stops.

Right now set_game_state only builds a GameStatePayload and hands it to emit_state. Nothing touches app.state.presence, so with play, install and repair now reaching real handlers, presence lags behind the game. Every state transition already passes through set_game_state, so I update presence there too, before emitting. That way each caller that reports a state also keeps presence in sync, instead of every game command doing it separately.

I look the mode up with modes::find_mode against app.state.launcher->catalog(). Running maps to presence_playing, Stopped falls back to InLauncher, and any other state uses presence_from_mode. If the mode id is not in the catalog, I default to InLauncher rather than failing, since emitting the state matters more. Tests should check that each state maps to the right presence value, and that an unknown mode id leaves presence at InLauncher.